Record memory handling is spread across unrelated places. The huge-page block code sits under support, the object arena lives in the Python layer, and Feature keeps private allocator hooks. Gather the memory management for records into one place so non-Python code can share it and reason about it.

This file includes "support/huge_pages.hpp". Across the project, Feature records get their memory through hooks that feature.cpp stores in file-local statics, which Feature::set_record_memory fills. The object arena also sits in the tolvane::py namespace. I am moving the huge-page header into a memory directory and bringing the record allocation and release hooks under a memory/record_memory.hpp header, where record_memory() returns the allocate, release and release_cell entries. This file then includes "memory/huge_pages.hpp" and, because it probably uses record-memory facilities, "memory/record_memory.hpp". Every other user of the old path has to be switched, and so does the comment in system_limits that names the old header.

The call to demand(...).reserve(n, memory) in reserve_by_count is only reformatted, with the lambda broken over lines, and its behaviour stays the same. A build across all the changed includes should pin the move down. The existing Feature tests should still pass with the hooks reached through record_memory(), so that the cell, registered and operator-new release paths keep working.